An activity's distance comes out wrong when it has to be taken from per-point recorded distances. Today the largest recorded value is used as the total. That overcounts a track cut from a longer recording: a segment starting at 42000 m reports 42700 m instead of the 700 m actually covered. It also undercounts files whose laps restart the distance counter at zero, as TCX laps do, because only the biggest lap counts. The distance should be what was covered between the first and last recorded values, summed across counter restarts. This matters because it feeds the moving data and the lap distance in TCX output.

Right now `Activity::distance_meters` falls back to the maximum of every `distance_m` across all segments when there is no summary total, using `geo::max_ignoring_nan`. A NaN loses to any number, and a distance that is only NaN gives NaN. Taking the maximum assumes one counter that starts at zero and never restarts. That assumption breaks for excerpts, which start high, and for TCX laps, which restart at 0. I'll move this into a helper, `recorded_distance`, that walks the points in order across segments. Each run of values that never decreases adds its rise, last minus first. A drop to any value closes the run and starts a new one; it need not drop to zero.

Simply subtracting the first value from the maximum doesn't work here, because restarts have to add up. Equal consecutive values are not a reset, since only a strictly smaller value splits a run. Nothing before the first recorded value counts, which matches how position-based distance starts at the first fix. NaN values are skipped: they neither start nor split a run. A missing `distance_m` is ignored as before. If every present value is NaN the result is NaN. With no recorded values at all the helper returns nullopt, so positions are used. A single value gives 0.

Other tests and results shift with this. The track/metrics test now gives the first point 5 m so the recorded total reads 15, not 20. The moving-data test sets 100 then 1000 to keep 900. The TCX writer's lap distance for 5.0 then 12.5 becomes 7.5. The table-driven test should cover: lap restarts summing to 10200, an excerpt giving 700, a partial reset giving 7900, plateaus, NaN interleaving, a decreasing pair giving 0, a lone value giving 0, and all-NaN giving NaN.